Opening a page with tens of thousands of basic blocks is far too slow. The loader reads the database once per block for its text, again for its labels, and again for its components, so load time grows with the block count and gets much worse on a server, where every statement is a round trip. Pages should load in a handful of reads however many blocks they hold. The loaded layout must stay exactly the same: the same blocks and numbers per level, each block's first text, its labels in stored order, and links only to the level just below.

Today `LoadLevels` walks the levels in order. For each level it calls `LoadLevelBlocks` with the level code, then for every block it calls `GetText`, `LoadBlockLabels` and, above level 0, `CSubordinateBlockSet::LoadComponents`. Each of these is its own query. A link counts only when the component's id is in `lowerNumberOfId`, the map of the level just below on this page. So the query count is several per block, which is the whole cost on a large page. The save side is getting the same batching treatment, so the load path is now the bottleneck.

The fix is to read each kind of row once for the whole page. I'll give `CBlockSet` a read of every block row of the page with its id and level tag. `CTestoBlockSet`, `CAssociazioneLabelSet` and `CCompBlockSet` each get a page-wide read that selects by `IN (SELECT IDBLOCCO FROM "Blocco" WHERE PAGINA=?)`. That binds only the page id, not thousands of block ids, so there is no worry about parameter limits or building huge IN lists. I could keep the per-level block reads and batch only the per-block queries, but one block read with a level tag on each row is simpler and saves the extra statements.

In the loader I match each row's tag against `kLevelTable[level].databaseCode`. This is probably the same code `LevelCode` gives, but I'll check. I number blocks per level with a running count, so each level keeps the order of its rows. Old numbering followed `LoadLevelBlocks`' order, which I expect is also row order, but that needs confirming. I keep a map from row id to the raw block pointer and level. The pointer stays valid after `SetBlock` takes the `unique_ptr`, because the object itself doesn't move. Then the texts, labels and links are applied from that map.

Edge cases need care. A row whose tag matches no level is skipped, and so are its texts, labels and links, since its id never enters the map. A block can have several text rows, and `GetText` returned the first, so I track which ids already have a text and keep only the first seen. That relies on the page read returning rows in insertion order. Labels whose label row is gone or unnamed must still be dropped, as `LoadBlockLabels` did; the join in `LoadPageLabels` handles that. A link is applied only when both ends are on the page and the component sits exactly one level below the composite, which keeps the old rule. Block counts are set once per level and only when the level has blocks, matching the old behaviour where `SetBlockCount` ran only inside the loop.

One difference to watch is that links now come from the composition table directly, not through `LoadComponents`' join with `Blocco`. A composite's sub-blocks therefore follow the stored link order. If the old join ordered components differently, the sub-block order changes, and I need to check this. The header needs the row struct and the key-pair and key-text vector types, and the loader needs `<unordered_set>`.

A test should load a page with several levels and compare it with a layout that was saved from known data. It should cover a block with two text rows, so that the first text wins, and a label association whose label row was deleted. It should also include links that skip a level or point at another page's block, and both must be ignored. Finally it should check the per-level counts and numbering and the order of sub-blocks.